The MCP server names each of its seven tools in three separate places: the catalogue it lists to clients, the set of write tools that read-only mode hides and refuses, and the dispatch that actually runs a call. Adding or renaming a tool means editing all three in step. A slip there leaves a tool that is listed but can't be run, or a write tool that read-only mode fails to block. I want each tool defined once, so the catalogue, the read-only rules and the dispatch can't drift apart. Behaviour seen by clients should stay exactly as it is.

Right now `toolCatalogue()` builds seven descriptors by hand through a `descriptor(name, description, properties, required)` helper. `writeTools()` is a separate hard-coded set holding `add_transaction` and `add_to_goal`. `runTool()` is a chain of string comparisons that maps a name to the matching `McpTools` method and returns `std::nullopt` for an unknown name. `listedTools()` builds the full catalogue and then, in read-only mode, filters it again by looking up each descriptor's name in `writeTools()`. Every tool name is spelled at least twice, and the write tools three times. Nothing checks that these places agree.

The fix is a single table of tool records. Each record holds the name, description, argument properties, required arguments, a flag saying whether the tool writes, and a callable that runs it against `McpTools`. A `std::function` taking the tools and the args is the simplest fit for the callable. Some methods ignore args (`overview`, `listBudgets`, `listGoals`) and some take them, and a lambda per entry absorbs that difference. The table is a function-local static built once by an immediately invoked lambda, so static initialisation order causes no trouble, and the `number` and `string` type literals stay local to it. I considered keeping the string chain and only deriving the write set from the catalogue, but that would still leave dispatch as a second list of names, and dispatch is exactly the place where drift hurts.

Everything else then reads from the table. `descriptor` takes a record. `toolCatalogue()` maps the table in order, so the catalogue order stays the same. `writeTools()` stays public, because the header still declares it and other code or tests may use it. It now collects the names whose flag is set, again into a function-local static. `listedTools()` walks the table once and skips writing entries when `m_readOnly` is set, with no second lookup by name. `callTool` looks the tool up first. An unknown name returns "Unknown tool: " plus the name with the error flag set, and this now happens before the read-only check and before the mutex is taken, which is harmless since the unknown-tool reply is the same text either way. A write tool in read-only mode gets the same "read-only; … is disabled." text as before. Otherwise it takes `m_toolMutex` and runs the callable, which no longer needs an optional wrapper. `runTool` goes away, and its declaration and comment go from the header. The header comment on `toolCatalogue` should say that both lists come from one table.

Some edge cases need checking. Descriptors must come out identical, including omitting `required` when it is empty and keeping `additionalProperties` false. The three entries with no arguments pass an empty `QJsonObject`, which matches the old `{}`. A pointer from `findTool` into the static `QList` stays valid because the list is never modified after it is built.

This file now uses `QList` and `std::function`, so it needs their includes. `<optional>` is probably still needed for `handle`'s return type, and `std::lock_guard` still needs the mutex header, so I'll leave those includes alone.

Tests should pin down the following. The catalogue has seven entries in the same order, with unchanged schemas. `writeTools()` is exactly `add_transaction` and `add_to_goal`. In read-only mode `tools/list` omits those two, and calling them returns the read-only error. An unknown name returns the unknown-tool error whether or not the server is read-only. A good guard against future drift is a test that iterates the catalogue and checks that every listed name dispatches to something rather than getting "Unknown tool".